Opening a downloaded file of a type that no program is registered for should clearly tell the user so, with the system's "There is no program associated with files of that type." text, in a message box of its own. That box should appear only after the list's pending model messages have been handled, not in the middle of the open call. The window tests should pin this behaviour down.

The window test `EnterAndDeleteOnlyWhenOffered` already drives a `DownloadsUI` list. I extend it to call `list->openFile` on a temporary file with an extension no program claims (`survey.kivnone`). The file only needs to exist, so I write a single byte into a `TempDir`. The box needs a caption, so I call `plat::appInit` first. A `ModalHelper` waits for the box, reads its static texts through the `WindowInput` helpers, and dismisses it. I pass `L""` to `expect`; how the helper treats that title still needs a look.

The key assertion is the order of events. Right after `openFile` returns, nothing should have been captured. The box must show up only while the pump runs, within the 10000 ms limit of `pumpUntil`. A box raised inside the call would run its own nested loop while the model is mid-update, and the test should catch that. The text check searches the whole string and prints it on failure, since the exact wording around the message depends on the system.

Alongside this I tidy `DownloadsUI`. The control-ownership check moves into `Item::owns`, which never matches a null handle, and the Pause-to-Cancel range test becomes one `hasButton` helper.